Under English sound rhyming, words the pronunciation list lacks still get in through the letter rule. Hits also miss whenever capitalisation differs from the list entry, and multi-word phrases miss entirely. A query with no known pronunciation quietly falls back to letter rhyming. The wanted behaviour is for sound mode to decide by pronunciation alone. Words should be looked up regardless of capitals, and a phrase by its last word. A query that cannot be pronounced should find nothing, and the user should be told why instead of getting spelling rhymes.

Today TSoundRule keeps two matchers. inWindow_ checks length only, and byLetters_ is the full letter rule. IsHit first tries an exact lookup in rhymes_, gated by rhymeEnds_ on the raw last byte. Failing that, it accepts any word the letter rule matches, provided Find says the word has no pronunciation. MakeSoundRule hands back MakeLetterRule when the query has no entry. So sound mode mixes in spelling rhymes, and "Glove" or "white glove" never hit. I will drop byLetters_ and the letter fallback. Instead I record the rhyming entries by index in rhymingEntries_, sized to Count(). The end-byte table becomes keyed on the lowercased byte via os::AnsiToLower.

IsHit then rejects on that lowered end byte. It takes the cheap exact rhymes_ hit where it can, and otherwise falls back to FindEntry, which is probably what already handles capitals and phrases for the query. It looks that entry up in rhymingEntries_. A query with no entry makes the constructor return early, so every entry stays unmarked and nothing matches. The caller needs to throw a translated EQueryError for that case under --sound. Tests should cover capitalised words, a phrase hit via its last word, an unknown word never hitting, and the window still applying.